A fuzzed HEIF file of 745 bytes declares a 48 x 32 picture, but its coded stream decodes to 8240 x 10496. Today the loader accepts it and returns an 86-megapixel picture of noise. Such files should be refused with an error about the size mismatch.

After decoding, decodeHeif reads the width and height of the decoded heif_image's interleaved channel. It then reads the plane and stride and builds the picture from those dimensions. As the other change notes, libheif 1.15 returns whatever size the coded stream has. Nothing compares that size with what the file declares on the image handle. So a tiny file whose stream is far larger than its header says gets turned into a huge picture. I plan to compare the decoded width and height against heif_image_handle_get_width and heif_image_handle_get_height. On any difference, decodeHeif fails with "the picture data does not have the size the file declares". I prefer this to a plain pixel cap because a stream that disagrees with its own declaration is damaged at any size. The check also runs before we touch the plane.

The test loads the fuzzer's 745-byte file from the HEIF corpus through loadPicture. It expects the load to fail and the error to mention "size", so the file has to be added to the corpus directory. On failure the test prints the dimensions so a regression is easy to see. Existing valid HEIF tests should still pass, since a correct file's stream matches its handle. That is probably true even with rotation or crop transforms, but it is worth a look.